Loading a limits file hands back a struct with an ok flag, the limits and an error string. Callers can read limits after a failure or forget to check the flag. The load result should use the project's ordinary Result type so that success and failure can't be mixed up.

Today ParseLimits and LoadLimitsFile return LimitsLoadResult, a struct holding a bool ok, a Limits and a std::string error. The pieces are only tied together by convention. The limits are present even when ok is false, and the error text is present on success. The tests even assert that a refused file leaves rows empty and that a loaded file has empty error text, because the type itself doesn't rule those out. Reading the file already goes through something Result-like, so I'll switch both functions to Result<Limits> from base/Result.h. I'll move the comment about the "Line N: ..." error onto the declaration.

The helper Refused becomes Fail(...) with the same "Line N: " text. The parse builds a local Limits and returns it. LoadLimitsFile fails early with the same missing-file or read-error message. The tests need updating to use Ok(), Error() and ->. The checks that only existed to police the loose struct go away. The CRLF comparison should compare errors only when parsing fails. Any other callers of LoadLimitsFile still need a look.